The Sound menu does nothing. Every item in it is grayed out: On/Off, Mono/Stereo and the four sample rates. The ticks are fixed at On, Stereo and 22050hz whatever the emulator is really doing. The emulator should play sound, and the menu should work. A user should be able to turn sound on or off, pick mono or stereo, and choose one of the listed rates. Each group should tick the setting actually in force, and only that one, so the menu can be trusted to show the present state.

At present the sound menu is built only for show. BuildSoundMenu calls AddItem with GRAYED for every entry. It passes CHECKED as a fixed flag on On, Stereo and 22050hz, so the ticks never reflect anything. The file's header comment says OnCommand only acts on Load Rom, Exit and the four sizes. There is no audio output at all. The window start and shutdown code never opens or closes a device. So the real need is an audio backend and a menu wired to it.

I'm adding an audio_output module. The window code calls OpenAudio before the emulation thread starts and CloseAudio after that thread is joined. For the menu, the module exposes three queries: AudioOn, AudioStereo and AudioRate. These give the present setting, so the menu asks the audio side what is true instead of hard-coding defaults. Each group of alternatives becomes a QActionGroup. A group is exclusive by default, so Qt itself ticks the chosen item and clears the others. I don't have to track previous ticks in OnCommand. The groups are On/Off, Mono/Stereo, and the rates.

I'm adding a small AddRadioItem helper on top of AddItem rather than extending AddItem's state flags. AddItem already creates the action and connects it to OnCommand. The helper takes the last action from the menu, makes it checkable, sets its initial state and adds it to the group. Dispatch stays the same for every item. In OnCommand, the default branch passes unknown ids to HandleSoundCommand, which ignores ids that aren't sound items. That keeps the sound logic in the audio module.

There are edge cases. The initial tick for the rate depends on AudioRate() equalling one of 8000, 11025, 22050 or 44100 exactly. If the audio module ever settles on another rate, no rate item would be ticked, so HandleSoundCommand and OpenAudio probably must keep to those four values. A group only ticks the clicked item. If the audio side refuses a change, for example because the device can't open at that rate, the menu would show something untrue. That needs a look in HandleSoundCommand. Also, BuildSoundMenu reads the settings when the menu is built. I should check that the menu is built after any saved settings are loaded, or at least that the getters return sensible defaults before OpenAudio runs. The header comment of this file has to lose its claim about which commands OnCommand acts on.

A test should check a few things. After building, exactly one item in each group is checked, and it matches the getters. Selecting another item in a group unchecks the previous one and calls OnCommand with the right id. Sound ids reach HandleSoundCommand, and ids that aren't sound commands are left alone there.